When the index is rebuilt, whatever already sits at the rebuild file's name decides too much. A link there, dangling or pointing at one of the user's own files, is removed. Another user's file there, in a folder others can write to, makes the rebuild refuse, so the old index stays and the user is stuck until that file's owner acts. Neither is right. The program should never remove an entry it did not make. It also should not let such an entry block the rebuild. The rebuild should leave the entry as it is and finish, leaving nothing behind.

Today the rebuild treats the entry at its file name in one of two ways. A second name of the user's own file counts as a leftover of an earlier rebuild and is cleared, and the rebuild goes on. Anything else stops the rebuild: it is said and left in place. The tests pin this down. The link test expects the rebuild name to be gone afterwards. The other-user test expects the rebuild run as nobody to fail, the old index to be unchanged and no backup to exist. It then removes the file and expects a second rebuild to succeed. The planted-file test in the open path describes the same split between clearing and stopping.

Both halves are wrong. Clearing a link or second name assumes the program made it, and it cannot know that: a name at that path could be a link the user made, or one planted by someone else. Removing it acts on something that is not the program's. Stopping leaves the user without an index because of a file they cannot remove. Nothing about that file says our rebuild cannot go ahead under some other name.

The approach I want is to never touch the occupied name and to build under the next one: the rebuild name with "-2" appended, and presumably further suffixes if that is taken too. This still needs a look at how the name is chosen and whether the number of tries is bounded. I also considered asking the user or refusing with clearer wording. Either would still leave the index missing over a file that does nothing. Building beside it costs nothing and keeps the rule simple: we only remove what we create. The next name must get the same care as the first. It is created exclusively, never followed if it is a link, and it is renamed into place or removed at the end, so no "-2" file stays behind.

The tests change to match. In the link test, the rebuild name must still be a symbolic link afterwards (checked with lstat, not stat). The index must be a regular file holding all eight records, and there must be no "-2" file. The test then removes the link itself, since the rebuild no longer does. In the other-user test, the nobody rebuild now succeeds. The planted file must still be owned by root. The test expects no "-2" file, exactly one backup, and all five records readable, and the follow-up step of unlinking and retrying goes away. The part of the link test where the build itself refuses a link at its own file name should probably stay as it is. That is the guard on the name actually used.

The test for a database open in another program also needs a look. It planted a file with text and checked that the text survived. A real rebuild by that program would probably have just created an empty file there and not yet built it, so the plant becomes an empty file. The check becomes that the file still exists, with the refusal message, the empty backup and the unchanged index checked as before. The lock refusal must still come before any name is chosen, so nothing of ours appears there.

Elsewhere, the open path's planted-rebuild-file test gets a new name and description: whatever sits at the name, it is left alone, the index is built under the next name, the database opens with every record, and nothing of the rebuild stays. Its rows, and whatever they assert about files left behind, probably need revisiting too.